Deleting many scattered rows from a list, for example every other row of a few thousand, is slow. Each contiguous run is removed on its own, which shifts the rest of the columns and the selection's kept indexes once per run. A removal in many runs should take one pass. The view, the row header, the surviving selection and the cursor must end up exactly where Qt's own row-by-row removal would leave them.

Right now ListControl::removeRowSet walks the sorted rows from the last run up and calls ListModel::removeRows once per run. Every call erases cells from every column, which moves all the cells behind it. Every call also makes Qt move every persistent index below the run. With thousands of runs that work grows quadratically. I want a model-level removal that takes the whole sorted set at once. A single contiguous run still goes through removeRows, because that is the cheap, exact signal. For a scattered set I emit layoutAboutToBeChanged with VerticalSortHint, so the selection keeps whole rows rather than every cell. I then compact the store in one pass and remap each persistent index. Its new row is its old row minus the removed rows above it, found with lower_bound. A removed row maps to an invalid index.

Edge cases: an empty set does nothing. Because removed rows map to an invalid index, a scattered removal that takes the cursor's row leaves no cursor, so the control has to place one itself beside the old row. Tests should compare the remaining keys and the cursor against removing rows one by one from the last up, with ModelTester watching the model. They should also check that a shown list's header count and scrolling follow the removal.